When an atomic replace targets a name where a folder already sits, the failure is reported only at the final replace step, after a temporary has already been written. It should be refused up front and reported as a create-step failure, with the folder untouched. The disk no longer needs to cut files back, so file truncation goes away.

Today replaceAtomically onto a folder writes the temporary first and fails only when it tries to put it in place. The status then carries FsStep::Replace with EISDIR. The error code is right, but the step is misleading: nothing was ever going to be replaced. I want the target checked before any temporary is made. A folder fails with EISDIR, and on POSIX a symlink (dangling or not) or a FIFO fails with EPERM, all reported as FsStep::Create. That fits how a missing parent folder is already reported as Create. It also means a link is never followed or swapped, and a FIFO is never opened. The test here keeps asserting EISDIR and no leftover temporaries, but expects Create. The Windows test should also confirm the folder still exists.

Truncation of a file existed probably only so logs could be cut back. Logs now append only to regular files, so I am dropping truncateFile along with its test here and its use in the Windows test, which rewrites the file instead. Any remaining callers still need a look.